When I switch tabs in the main window, or the main window gets focus back, the keyboard focus does not land in the code editor of the active tab. I have to click into the text before I can type. The active tab's editor should get focus automatically, and the editor should do the same setup it does when entered by a click.

Right now TfrmMain::TabSheetShow only calls UpdateCaption, so showing a tab sheet updates the caption but moves no focus. Focus probably stays on the tab control or wherever it was before. The editor's enter handler, seEditEnter, also does not run when a tab sheet is shown, so per-editor state it sets up on entry is skipped. When the form asks for a default control to focus, it falls back to the generic TForm behaviour and not to the editor.

I'll have TabSheetShow fetch the active frame through GetActiveFrame, call seEditEnter on its seEdit directly, and then SetActiveControl on that editor. I call the handler explicitly because setting the active control may not fire the enter event reliably. I'll also override DefaultFocus to return the active editor's Handle, falling back to TForm::DefaultFocus when there is no editor, for example with no documents open. This needs the frameEdit header. In the other file the CenterOnMainWindow call in the TfrmOpenHist constructor is dropped. Tests should check that switching tabs, and reactivating the main window, leaves focus in the visible editor, and that having no open frame does not crash.